The damaged-file tests for V20 models miss a realistic case. When a surfaces or parts file is damaged, the harness opens the model again from its header, so it never covers a model that was opened while everything was intact and then reads the damaged file when a level or the parts are loaded later. The model tree is also built only for header and material changes. I want both paths covered: damaged surfaces and parts read through an already-open model, and the tree built for every other change. I also want the cut-at-every-length and random-corruption loops to stay fast enough to run routinely.

Right now the harness's `ReadEverything(wd, changed)` always starts from scratch. It picks header "n" or "m", opens a fresh `CModelV20`, and only if `Open` and `LoadLods` succeed does it load parts 0 and every level from -1 to `lodCount`, checking `ExpectConsistent` after each. It builds the tree through `ShowModelTree` only when the changed path starts with "xmodel/" or "materials/". For a damaged file under "xmodelsurfs/" or "xmodelparts/", the surfaces and parts readers are therefore reached only by a model that has just parsed its header. The other order goes untested: a model opened while every file was intact, with a surfaces or parts file damaged afterwards, the way a command that keeps a model open would meet it.

I'll open one model on header "m" in the fixture's `SetUp`, load its lods and parts 0 while the files are intact, and assert that this works. When the changed file is a surfaces file, the harness reads every level through that model. When it is a parts file, it first calls `LoadParts(0)` so the damaged parts are actually read, then reads every level. The level loop moves into a small helper shared by the fresh path and the held-model path. For every other file, the harness keeps the fresh open and now always builds the tree. That also covers changes outside the header and material folders, which were skipped before. To keep the test bodies short, the fixture gets a one-argument `ReadEverything` that forwards `wd` and the held model.

I'll keep the held model instead of also opening a fresh one for surfaces and parts. The cut loop reruns this path once for every byte of every file, and reparsing the header and lods on each pass is repeated work that adds nothing for a surfaces or parts change. In the same vein, `BinaryFile` currently holds its read block in a `std::vector`, and resizing it on the first load zero-fills the whole block for every file opened. I'll switch it to a `std::unique_ptr<uint8_t[]>` created once with `std::make_unique_for_overwrite`. `fread` then fills `kBlockSize` bytes into it and `Read` copies from `block_.get()`. The `<vector>` include goes and `<memory>` comes in.

Some edge cases need checking. The held model lives across every round of a test, so whatever a damaged read leaves behind must not break the next round once the file is restored. `ExpectConsistent` after each level is what guards that. I still need to confirm that `LoadSurfaces(lod, false)` really rereads the file on each call rather than returning cached data, otherwise this path tests nothing. The held model is opened only on "m", so surfaces or parts that only "n" uses are never read on that path. Which files "n" references still needs a look. Also, the tree for "xmodel/n" changes is built from header "n", which seems right.

The tests should pin down three things. The intact fixture, read with "xmodel/m" and then "xmodel/n", raises no notifier messages. Every file cut at every length and every random corruption leaves the held model and the fresh model consistent with no crash. `HasFatalFailure` still stops a loop at the first broken case, so the `SCOPED_TRACE` names the file and the length or round.